Several windows (the press dialog, the harmonics, data-record and settings windows) each hand-write the same single-instance plumbing: a static accessor that creates the window on first use and another that reports whether it is loaded. The duplication should go, with every window keeping the same one-instance behaviour.

Today frm_press declares its own static get() and loaded(). The source file keeps a file-level g_press pointer: get() creates the dialog and runs Form_Load() when the pointer is null, and unload() nulls it out. frm_xb, frm_data and frm_qt repeat the same get()/loaded() pair. I want one CRTP base, OneWindow<T>, that owns the slot and provides get() and loaded(). Each window inherits from it and befriends it so the private constructor stays private, and I can delete the copies. A plain common base class would not fit, because each window needs its own static slot and its own return type.

frm_press is the hard case. Its get() also has to call Form_Load() and apply the top-most, centred and shown behaviour, so the base probably needs a per-window hook for that; I need to check it. unload() still deletes later and may run inside the dialog's own handler. So it must clear the slot (unload_slot) before it stops the timer, hides and deletes, which lets the next status text load a fresh dialog. Tests should confirm that after frm_press::unload(), loaded() returns null and a later get() builds a new instance.